The test server's NetworkService answers classic calls from an empty handler table, so every classic service request fails. The fake should instead answer classic requests from a synthetic trace, carrying per-connection state. Tests should also be able to force a given service id to return exact bytes, through the control "reply <service id> <hex bytes or ->" command.

Today `classic_handlers()` returns an empty static map, so in `NetworkServiceImpl::call` the lookup finds nothing for any service id. Where a handler does exist, it only gets `connection()` and the payload. Real classic handlers need to remember things across calls on one connection and know which service id they serve. So I am replacing the inherited constructor with an explicit one. It builds a `ClassicState` member from `initial_classic_state(options().trace)`, and each call gets a `ClassicCall` made of the connection, that state and `params.getServiceId()`. The empty definition here goes away, since the handler table will be defined with the handlers elsewhere. The throwing-handler path through `kj::evalNow` stays as it is.

Canned replies live in `Control` under its mutex and are cleared by `clear_behaviours`. The handler side probably still validates the payload before taking a canned reply. Tests should check the "reply" parsing edge cases: odd-length hex, a service id above 65535, "-" for empty bytes, and trailing words. They should also check that "clear" drops the canned replies.